A group's stored X and Y in the layout store are read as plain integers. A value that is not a whole number, or one far outside the panel, gets no check, and neither loading nor importing says anything about it. Groups that the count declares but that have no section of their own also go unreported. Bad places should be read as the nearest sensible place, and the user should be told what was read and where the group ends up, both in the log and in import results.

Right now `SummarizeStore` and `PanelModel::Load` each call `ReadInteger(section, L"X", 0)` and `L"Y"` directly. Neither knows whether the text was missing, was not a number at all, or was a number far beyond any place on the panel, so nothing reports it. I want one reader that both paths share. It reads the raw string by `SectionId`, parses it with `ParseInt64` and passes the result through `ClampedGroupPosition`, which probably comes from `LinkGroupSettings.h` together with `MaxGroupPosition`. Keeping the range rule in one place means load and import cannot disagree about where a group goes.

The cases need care. An empty or absent value reads as 0 with no complaint, because that is an ordinary default. Unparseable text reads as 0 and gets a message. A parsed value that clamping changes gets the clamped place and a message. A value that parses and survives clamping unchanged is returned quietly. The message appends to a caller-owned string with "; " between parts, so a bad X and a bad Y end up on one line. It quotes at most 40 characters of the stored text plus "..." so a huge value cannot flood the log.

Other parts change with it. `StoreSummary::Group` gains `placeProblem` and `hasSection`. The summary looks up the section id once so it can record whether the section exists. Load logs the problem under `[Group-n]`, and import adds it to `skipped` and probably leaves out groups that have no section. Tests should pin down the empty case, a non-number, a value past the maximum, one X plus Y combined message, and the truncated long text.